The project window tests repeat the same steps each time they act on a file's tree entry. They find the entry, check it exists, focus the tree, select the entry, send a key and then process events. To find the context menu that Shift+F10 opens, they loop over the tree's child menus and pick the visible one. That is roundabout, and it depends on where the menu is parented. The tests should read as short statements of user actions, such as "press Enter on A.java", and should find the open menu the way a user sees it. Behaviour under test stays the same.

Today the fixture's selectFile looks up the item by label under the tree's top-level item, focuses the view, makes the item current and returns it. Every caller then asserts the result is non-null, calls QTest::keyClick on the view and calls AppHarness::processEvents. The Enter/Shift+F10 test does this twice. It then finds the menu by walking view->findChildren<QMenu *>() and keeping the last visible one. That only works if the context menu is created as a child of the tree. A popup parented elsewhere, or a visible menu left over, would break it or make it misleading.

I'll fold the whole sequence into one helper that takes the label, a key and optional modifiers, so each step in a test is a single line. The null check moves inside with ASSERT_NE, streaming the label so a failure names the missing entry. Because gtest's ASSERT_* returns from the enclosing function, the helper has to return void. It can no longer hand back the item, but no caller needs it once the key press is inside. A failed assert only stops the helper, not the test, so the later ASSERT_NE on the active document or the menu then fails. The streamed label still says which lookup failed. Modifiers default to none so the Enter case stays short.

For the menu, QApplication::activePopupWidget() is the direct question: which popup is open now. qobject_cast to QMenu gives null if nothing or something else is up, and the existing ASSERT_NE(menu, nullptr) catches that. It is probably safer if the menu is modal via exec(), since processEvents has already run. I need to include <QApplication>. I'll also inline the local entry variable in the taken-name test, since it adds nothing.

The tests should still pin down the same things. Enter on A.java makes it the active document with its path, and Shift+F10 on B.java opens a popup QMenu with a "Set as Main" action. A wrong label should fail with the label in the message rather than crash on a null item.